Firmware can only be flashed from the image built into the program. Users want to pick a firmware file from disk and flash it. When they do, the log should describe that file only if the update really starts, and not when it is refused or never begins.

Right now device_operation_start returns void. It bails out silently in three cases. The first is when a worker is active or the device port is not ready. The second is when prepare() fails. The third is when starting the worker fails; in that case it calls release() if there is one and then serial_close(). Callers cannot tell whether anything began. The new flash-from-file path reads and checks the file, then wants to log its description. Logging before the start would record a file that was never flashed whenever the port is busy or prepare fails. So I'm making the function return bool: false on each early exit, true after running is set and the controls are disabled.

Returning bool is less intrusive than a separate "is running" query or an out-parameter. It keeps the decision at the single point where it is made. Existing callers that ignore the result still compile. Other headers and callers need checking for the declaration change. A test should show that a refused start (port not ready, or failing prepare) returns false and logs no description, and that a successful start returns true.